When the chart is zoomed in or out, or drawn at an unusual pressure, the axis labels on the dry-bulb and humidity-ratio axes can step by awkward amounts. For example, a label every four grid lines that have been zoomed to 0.8 g/kg reads 6.4, 7.2, 8.0. Axes should always step by 1, 2 or 5 times a power of ten, with every label sitting on a grid line and no more labels than the chart allows. The handbook steps at the default ranges are already of that kind and should stay as they are.

Right now the grid builder takes the dry-bulb and humidity-ratio values from ValuesOf, which scales the family's line step and label step by the density for the current zoom. The label step is a fixed multiple of the line step. At the default ranges that gives the handbook steps. Zoomed, the label step can end up as 0.8 g/kg, so a four-line label step reads 6.4, 7.2, 8.0. Nothing today ties the label step back to a round number.

My plan is a small post-pass on the axis values and nothing deeper. ValuesOf is shared by every family. Wet bulb, enthalpy and volume lines are not axes and need not read as round labels, so I'd rather not change how their density works. The pass (AxisSteps) looks at candidate steps of 1, 2 and 5 times a power of ten, starting one decade below the wanted label step and running three decades above it. For each candidate it requires a whole number of line steps, at least one, so that every label lands on a drawn line. It also counts the labels within the range and requires that count to stay within kMaxLabelsPerFamily. Among the candidates that pass, it picks the one nearest the wanted step in log distance. If none qualifies, the wanted step stays. Empty or degenerate inputs (a non-positive step or a low that is not below high) return untouched. I'll call it for both axes in grids(), working in shown units, so the British and metric scales each round in their own units.

Edge cases. The floating-point comparisons need tolerances: the whole-number check is relative to k, and the floor and ceil in the label count are nudged by 1e-9. Ties in distance keep the first candidate found, because the comparison uses a margin. The humidity-ratio minimum can be clamped at zero when the zoom reaches the bottom of the range, which only changes the label count.

One existing expectation moves. In the SI half-zoom, the dry-bulb label step was 2.5, which is not a 1-2-5 step. With a 0.5 line step, the nearest qualifying step is 2, so that row now expects 0.5 and 2. Its name should say why. The wet-bulb row at 2.5 stays as it is, since it is not an axis.

The new test sweeps pressures from 5000 Pa to 1 MPa, both unit systems, and zooms from 1 down to 0.03, centred mid-range in dry bulb and at three tenths of the humidity-ratio range. For each case it takes the first two tick labels of dryBulbTicks and humidityRatioTicks, reads the step as their difference, and checks that its mantissa is 1, 2 or 5. That confirms that their spacing is round. The default-range handbook rows in the existing test still guard against the pass changing steps that were already fine.